Tests that depend on the audio thread are flaky on a loaded machine. Each one waits a fixed time or writes its own sleep loop before checking where the player is, and late audio buffers make them fail. Tests should wait until the state they need arrives, with a generous limit, so they pass reliably on slow machines.

The transport test polls `editor.player.position()` in a hand-written loop: up to 2000 sleeps of 5 ms. The waveform scrub test sleeps a fixed 40 ms `pause()` after a seek, then reads the heard position. Later it runs another loop of up to 100 pauses. A fixed sleep only guesses how long the device needs. When the audio thread runs late, a seek can still be pending when the test reads the position, and the test fails. I want one shared helper in the test support header. It takes a predicate, re-checks it every 2 ms against a `steady_clock` deadline (30 s by default) and returns whether the predicate came true. Callers can then wrap it in `EXPECT_TRUE` where the wait is itself an expectation.

The scrub test then waits for `!editor.player.seekPending()` rather than sleeping. Its "position runs on" step waits for the position to pass `before`, but only when playing. The stopped case can't wait for anything, because nothing should change. So a plain pause stays there, raised to 80 ms so the time covers a few 20 ms buffers and shows the player really holds still. Failing cases still end at the deadline rather than hanging.